When two workstations append to the same file on a share, one can fail with "Die Datei ist von einem anderen Arbeitsplatz gesperrt" even though every append holds the lock for only a few milliseconds. This happens in particular when the other workstation appends line after line. A waiting append should get its turn between those writes and fail only after a real, fixed span of time has passed. Counting a number of attempts is not good enough.

Today lockForAppend tries F_OFD_SETLK up to kLockTries (150) times and sleeps kMsBetweenLockTries (20 ms) between tries. So it gives up after roughly three seconds of retries, and the real span is unclear because each fcntl on a share costs time of its own. The bigger problem is the 20 ms gap. A PC appending line after line releases the lock and takes it again within a few milliseconds. A waiter that only looks every 20 ms almost always finds it taken, runs out of tries, and reports the file as locked by another workstation. Blocking with F_OFD_SETLKW would avoid the polling, but it gives no upper bound, and the message for a hung holder would be lost.

So I keep the polling but bound it by time with a QDeadlineTimer of kMsForLock (5000 ms). I look every 2 ms so the waiter can slip into the gaps between another PC's appends. The loop returns the system reason at once for any errno other than EAGAIN or EACCES, exactly as now, and the message text stays the same. The deadline is checked only after a failed try, so a lock that frees just at the end is still taken. A test should hold the lock from a second descriptor and release it repeatedly, and check that the appender still succeeds. It should also check that a lock held continuously makes the append fail after about five seconds with the same message.